The macro page class carries its own thin save, append, write and read helpers for macro files, alongside the shared file code that can already do this. Saving works in two different ways depending on the caller. One path for each file operation is wanted, so behaviour cannot drift.

Today the page declares SaveMacroFile(name, loopMode), AppendMacroFile, WriteMacroFile, ReadMacroHeader and ReadMacroFile as members. They are thin views over the macro folder that use the page's mouse-button names. ReadMacroFile takes an unused `index` and hands back an all-zero block with *ok false while the page fills its widgets from device data. Meanwhile the shared saveMacroFile refuses to write a file that does not exist yet. Because of that, the device-arrival path and saveShownMacro bypass it and call replaceFileContent with macroFileBytes directly. So there are two ways to save.

I'll drop these member declarations and their definitions. Callers will use folder-based core functions, and the core save will create the file when it is missing. addNewMacro will just create the empty file. I still need to check every caller of the removed members, especially anything that relied on the all-zero block during widget filling, since that guard disappears. Tests should pin down three things. Saving into a missing file succeeds. The header read returns the loop text. The block read from a file matches an independently written byte layout: name length, name, event count at 31, then 8 bytes per event. It should not be compared against the block builder itself.